The preview currently shows the whole picture turned when a rotation is set. The export does not do that: it turns each slice on its own. The preview should instead show the picture unturned, with its cut lines, plus a small marker in a corner of the canvas that says how each slice is turned. With a single image, the file's name should stay readable on any picture. Without this, the preview misleads people about what the export will produce.

The canvas surface can draw lines, hatched bands with a label on a black box (DrawBand), and plain text via Write. It has no way to put a framed note in a fixed corner, and no way to put a line of text on its own backing box so it reads over a busy picture. The preview controller needs both. I'll add DrawBadge, which sizes a box from the font metrics of the text with a few pixels of padding. It places the box 4 pixels in from the bottom-right, so it stays clear of the names written at the top. It fills the box black, frames it in the pen colour and centres white text in it. It returns the box so callers can tell what it covers.

I'll also add WriteOnBox. It fills a black box at a given top-left point, 2 pixels wider than the text on each side, and draws the text in the text colour from the baseline. Both return early on a null image or empty text. Tests should check that the badge sits in the corner and that the box behind the text is black.